The septic tank tool still carries fixed tables of building uses (each with a usage factor and a quota list) and of drainage systems (each with a sludge constant). These tables are to be retired. The catalogue and its tests should cover only materials and the thirteen standard tanks.

Today the catalogue tests check four building uses. Each use has a usage-factor text and a quota list that must contain the initial quota. They also check two drainage systems that map to sludge constants 0.00028 and 0.00016. With those tables gone, the tests must go too, and the catalogue header comment should list only materials, tanks, bounds, outline sizes and type codes. Anything else that still calls `BuildingUseTable`, `DrainageSystemTable` or `kInitialQuotaText` needs a look.

In the design tests, `ExactlyNineSelectsTank4` is described in terms of a hospital on a separate system. Its inputs are plain numbers, but that framing belongs to the retired tables. The 9 versus 9.001 boundary, tank 4-9 versus 5-12, is probably already exercised by `ThirteenTankBoundsThroughTheCalculation`; I need to confirm that before dropping it. `HandPickRoundsDown` and the material-letter tests stay untouched.